The test sources are not laid out the way the project's current formatting settings expect. Line breaks and macro continuation backslashes follow an older, narrower width. Every test file should match what the formatter now produces, so that a formatting pass reports nothing and later edits do not carry unrelated whitespace noise.

In the line-settings data function, the ROW macro builds each test row from a Getter lambda, a FlagQuery lambda and the expected value. Its trailing backslashes are padded to a column that fits a narrower limit than the one the formatter now applies. The other test files show the same cause: most rows that fit within roughly 100 columns are joined back onto one line, rows made only of string literals are split one literal per line, and long ones are re-split at the wider width. Here I only need to re-pad the continuation backslashes so they line up at the new right edge. The macro body, the stringised row name and the ROW invocations stay exactly as they are.

I am running the formatter rather than hand-aligning, so the padding matches what it emits and the next run produces no changes. The lambdas and their arguments are untouched. The only risk is breaking a line continuation, which would stop the file compiling. So the check is simple: the formatter leaves this file unchanged, and the test still builds with the same rows and expected values.